The SOCKS4 command-line tunnel test launches the built command-line program by hand. It sets up merged output, a start call, a polling wait and separate exit checks, which repeats what a shared test helper already provides. The test should run the program the same way the other command-line tests do. It must still keep the in-process site answering while the program runs, and still check for a zero exit and the exact success line as output.

Right now Socks4TunnelThroughTheSiteExitsZero builds its own QProcess. It merges the output channels, starts test::BuiltProgram("cli/mivoproxy-cli") with the tunnel arguments, and polls test::WaitUntil for up to 60000 ms so the event loop keeps running and the sample site in this process can answer. It then reads all output and checks the exit status, the exit code, and that the output equals "连接目标服务器成功！\n". The shared test::RunCli helper already returns a CliResult with exitCode and out. I'll pass it the same argument list, an empty second argument (probably stdin or the environment, which is worth a quick look), and true as the third. I expect that flag makes the helper pump the event loop while it waits rather than block, but I still need to confirm that in its definition. If it blocks, the site can't reply and the test would hang or fail.

With the helper, the <QProcess> include is no longer needed here, assuming no other test in the file still uses QProcess. That needs checking before I drop it. The normal-exit check goes away, so I should look at whether RunCli treats a crash as a failure or reports it through exitCode. The test still pins down a zero exit code, with the output printed on failure, and the exact success line.